ShootingScene does everything at once. It holds the phase machine, a single `counter`, the fade, every HUD piece, the menus, the talk and all the recording state as one flat list of members. That `counter` means something different in each phase: in shooting it is the stage position, in the ending it is the fade alpha, and in game over it is elapsed time. Tests, the screenshot tool and the bots all read `getCounter()` and must guess which meaning applies. I want the stage's state, its drawing and its recording separated, and each of those quantities exposed under its own name.

Today ShootingScene keeps about thirty members in "the order the stage knows them". These include `phase`, `savedPhase`, `counter`, `exitMode`, `scriptWaiting` and `bossBeaten`. Next to them sit the graphics, info area, `FadeLayer`, background, game-over surface, pause menu, continue dialog, talk, the HUD counters and gauges, the player, the `StageContent` and `activeEnemies`. Finally there is the replay block: `replay`, `replayed`, `fixedSeed`, `recording`, `recordingPath`, `recordingSaved` and `frameNumber`. Private helpers such as `placeHud`, `dressItems`, `seedStage`, `saveRecording`, `setFade`, `startExit` and `pauseAllowed` mix all of these concerns in one place.

The real pain is `counter`. The screenshot code compares `getCounter()` to 150 and 199 while shooting, and to values above 600 in game over. The pause test expects it to be 0 at the start of the ending and 125 after 25 frames, because there it is the fade alpha. The playthrough adds 800 to it to get a hit position. Every reader has to know which phase reinterprets it. I won't just rename the field or add comments. The state needs a home where each quantity has its own accessor, and that home should be usable without the drawing side.

So I am splitting the scene into a model (phases, counters and the field: player, enemies, background, content), a HUD, a view (pause menu, continue dialog and talk, drawn from the model), and a recorder (seed, recording, replay, frame number). ShootingScene becomes the glue. It keeps the script path, settings, heroine, status and `levelMaxSound`, and it forwards its public getters. The forward declarations, all but GameSetting's and StageScoring's, go away, because the new headers bring the types in. The enemy and item list aliases point at the model's. The position becomes `getPosition()`. The fade alpha and the game-over time are reached through `getModel()`, so the scene doesn't grow an accessor for every phase.

There are edge cases to keep in mind. The recording must still be written when the scene is destroyed mid-play, so the recorder's destruction has to cover that. The view probably reads the model, so the model should be declared before the view, and I need to check that teardown order is sound. `playReplay`, `setSeed` and `setRecordingPath` must still act on the next `create`, with a replay's own seed winning over a fixed one. The fade must still start from the stage rather than from black.

Several other places change with this. Every caller of `getCounter` needs updating: the screenshot shooter, the scene tests, StageBot and StagePlaythrough. The bare 800 and 480 field size currently lives in StageScriptReader and is repeated in StageTalk's boxes and in the playthrough. It should move to one shared bounds header. StageReplay's starting lives and stock defaults should come from PlayStatus instead of literals. Also, the bat-name parsing in the script words repeats what the bat table knows, so it can defer to that table the way the boss names already defer to theirs.

The tests should pin behaviour down exactly as it is now. The phase sequence should stay {2, 4, 5, 7, 1, 7, 8, 5, 9, 5, 10}. The second bat should still enter at position 1500 − 800. The fade alpha should be 0 on entering the ending and 125 after 25 frames, with 51 frames before the request. Replays must still reproduce the same `stateHash()` frame for frame, since that guards against the split changing the update order.